When a test that needs a small mounted disk is skipped, it prints a fixed guess such as "needs root to mount a small file system", even when the real reason is something else. Skips should report why mounting actually failed.

Separately, the drag-window test for edited text passes no matter what a no-break space turns into. It should require that the user is told about the unsavable character and that it is saved as '?'.

In the drag-window test for edited text, the expected bytes for the no-break space come from fileBytes(QString(QChar(0xA0))).chopped(2). That is whatever the writer itself produces for that character, so the test is circular. If the writer quietly turned the no-break space into a plain space, or into anything else, the test would still pass. What I want pinned down is the user-facing behaviour. The save first shows a prompt, so I assert that d.messages is non-empty and that its first text is exactly "文字中含有无法保存的字符“\u00A0”等1个，将以“?”代替。是否继续保存？". Then the file must contain a literal '?' in that position. I also spell out the whole expected file as literal bytes instead of building it with gbk(), so the expectation no longer depends on the same encoder the code under test uses. The CRLF line ends, the "x" after the space and the trailing CRLF stay in the expected output.

For the replace test, the skip message is a hardcoded guess. The small-disk helper now exposes whyNotMounted(), so the skip should print that reason. The text-file and merge tests that need the small disk get the same treatment. They are also split so that a skip only drops the full-disk part and not the unrelated checks around it.